The Layer III decoder spends more time per granule than it needs to. The polyphase synthesis runs a separate 32-point DCT for each of the 18 time slots. The requantiser rebuilds every power-of-two gain with a scaling call on each use. The IMDCT multiplies through all-zero lines and runs the three short windows one after another. Decoding should get measurably faster, including on CPUs with wider vector units. Every PCM sample must stay bit-for-bit identical to what the decoder produces today, so existing reference outputs stay valid.

Today `gain_pow2` takes `gain_frac[g & 3]` and calls `std::ldexp` with `g >> 2` on every band. The hybrid filter bank writes each subband into a local `out[18]` and then scatters it into `slots[t][sb]`. `synthesis` then loops over the 18 time slots and, for each one, calls a recursive `dct2<32>` on a 32-element row. Each call works on scalars with small temporary arrays, so the compiler has nothing wide to vectorise. The three short-block IMDCTs likewise run as three separate 6×6 dot products.

The key change is turning the slots around. If `slots` becomes `[32][kSlots]`, subband-major, then the hybrid filter bank can write straight into `slots[sb]` and the scatter copy goes away. The DCT can then take 18 slots at once, with `in[n][t]`. Every butterfly becomes an inner loop over `t` in which each lane performs exactly the additions and multiplications that one scalar transform performed, in the same order. Results therefore stay bit-identical. I also replace the recursion base at N == 1 with N == 2. That is safe because the old N == 2 step computed `a0 = x0 + x1` and `b0 = (x0 - x1) * factor[0]` and then copied them through the N == 1 case, so the operations are the same. `synthesis` runs one `dct2<32>` into `X[32][kSlots]` and reads `X[i][t]` inside the existing per-slot loop over the ring buffer.

For the gain, I precompute the whole range into a table. The lower end is `kMinGainExponent`. The upper end is global_gain 255 minus the offset 210, because every other term of the exponent only lowers it. I fill each entry with the same `ldexp(gain_frac[g & 3], g >> 2)`, so the values match exactly. `g >> 2` rounds down for negatives, which pairs correctly with `g & 3`. `gain_pow2` keeps its check against the lower bound but has no check against the upper one, so I rely on the exponent formula and will recheck it at every call site. The constants have to move above `Tables`.

In the long IMDCT, I skip any line that equals zero. `y` starts at +0. Under round-to-nearest, adding ±0 leaves a nonzero sum unchanged and leaves +0 as +0, and a sum starting from +0 never becomes -0. Skipping the line therefore changes no bit. For short blocks, I lay `imdct_short` out as `[k][6 * w + r]` so all three windows accumulate together in one 18-wide loop. Each `y6` entry still starts at zero and adds k = 0..5 in turn, exactly as the old `s` did. The windowing and overlap that follow keep their old order.

To get wider vectors without raising the build's baseline ISA, I mark `hybrid_filter_bank` and `synthesis` with `TETHRA_VECTOR_CLONES`. I mark the helpers they call, `dct2`, `alias_reduce` and `imdct_overlap`, with `TETHRA_INLINE_INTO_CLONES` so each clone gets its own inlined copy. These macros come from the new include `tethra/vector_clones.h`. That header still has to be written or checked, and I need to confirm that its clones do not enable FMA contraction, since contraction would change rounding and break the bit-identical guarantee. Anything else that touches `State::slots` or assumes the old `[18][32]` layout also needs a look.

A test should decode streams that exercise long, start, stop, short and mixed blocks and compare the PCM byte for byte against reference output from the current decoder. It should include bands whose gain sits right at the cutoff and at the maximum global_gain, and granules with many zero lines. It should also run on both the cloned and the baseline paths, if there is a way to force the baseline.